When a save is interrupted (say the user stops a batch with Ctrl-C), the unfinished file beside the target cannot be told apart from any other file or linked to the process that wrote it. Such files should be recognizable and tied to their writer, and names at the file system's length limit must still save.

Today createBeside writes to "PATH.XXXXXX", a fixed suffix of 7 characters held in kSuffix. When the name plus that suffix would pass NAME_MAX, it cuts the base first. I am renaming the unfinished file to "PATH.sonabar-PID-XXXXXX.part" so a leftover can be traced to its writer. The suffix length then depends on how many digits getpid() has, so it can no longer be a constant. I build the owner part once, add the six letters and ".part", and apply the same cut rule to that total. A name already longer than NAME_MAX still fails with ENAMETOOLONG, as now. The header comment on saveWave has to describe the new name too.

The test should pin the edge case. A 255-character name, 251 'n's plus ".wav", is probably right at the usual NAME_MAX. It must save, read back as a full pattern file, and leave only one entry in the folder. That proves the cut temporary name was created and then renamed over the target, with nothing left behind.